Several places that walk Shift-JIS (CP932) text each keep their own "is this a double-byte character?" test, and all of them treat every byte of 0x81 or above as a lead byte. In CP932, half-width katakana (0xA1–0xDF) are single bytes. So a half-width kana swallows the byte after it, which can hide a following hint separator, comma, ']' or path backslash, or throw off question wrapping. I want every text-walking routine in the question editor, profile reader, file filters and path handling to agree on CP932 character boundaries and get them right.

In the question editor file, a local helper, CharacterSize, returns 2 for any byte above 0x80 unless the text ends first. SplitHints uses it to find the backslash hint terminator, WithoutLineBreaks uses it to drop CR/LF while keeping trail bytes, and WrapQuestion uses it to avoid splitting a character at a line break. The profile reader, the program-path code and the file filter each carry their own copy of the same test, written as ">= 0x81". These copies are equivalent to one another but wrong for CP932, because half-width katakana are single-byte. A kana right before a '\\', ',' or ']' makes the scan step over that separator.

I could fix the range in each copy, but there are four copies and they already drift in form: one returns a length, two test a single byte, and one is inlined with its own end check. I would rather have one shared CP932 helper with a per-byte lead test and a length-at-position function, and have every caller use it. The editor file drops CharacterSize entirely, and the profile, path and filter files drop their local tests. Where a caller steps by hand, such as SameName and ProgramPath::ToNative, I keep the existing "i + 1 < size" guard. The length function has to keep returning 1 for a lead byte in the last position, as CharacterSize did.

Tests should cover a half-width kana followed by a backslash in SplitHints, and by a comma in FileFilter::Split. They should also cover a full-width character whose trail byte is 0x5C or 0x5D, which must still be skipped. Further cases are a lone lead byte at the end of the text, and WrapQuestion never breaking between the two bytes of a character.